The board keeps the whole tile sheet in memory for as long as it exists, converted to 32-bit pixels, even though it only ever draws one style at a time. The sheet holds every style's row, so most of that memory goes unused. I want the board to hold on to only what the current style, and the one shown just before it, need. Reading the sheet again when switching to a new style is acceptable. Drawing must look exactly as it does now, including black cells when the sheet lacks a style's row.

Right now `SetSheet` converts the passed image to `Format_RGB32` and stores it in `sheet_` for the life of the `BoardPicture`. `ScaledRow` then reads scan lines straight out of that whole sheet at an offset of `sheetRow * SheetPicture`. It first checks that the sheet is at least `SheetWidth` wide and tall enough to contain the row. If the row is missing, the cell stays black. `scaledRows_` already caches at most `KeptScaledRows` enlarged rows, so the one large thing held for good is the full sheet.

I plan to replace the stored image with a way of reading it: a `std::function<QImage()>` set through `SetSheetSource`. From it I take one style's row at a time. A new `SheetRow` looks in a small list of rows already read. If the row is not there, it reads the sheet, copies out the `SheetWidth` by `SheetPicture` strip, and lets the sheet go again. I keep two such rows, the two styles read most recently, so switching back and forth does not reread the sheet each time. Keeping only enlarged rows would not be enough, because a resize has to rebuild them from the unscaled pixels. Small unscaled rows are the right thing to hold on to.

`Sheet()` still has to give the whole image, read on first use. That needs `sheet_` to be `mutable`, and `Sheet` becomes an out-of-line const method. One subtlety: if some caller has already pulled in the whole sheet, `SheetRow` should not throw it away under them. So I only clear `sheet_` when it was null before the row was read. Callers of `Sheet()` elsewhere still need a look, because each one keeps the full sheet resident until the source is set again. `SetSheetSource` clears `sheet_`, the sheet rows and the scaled rows, so nothing from an old source survives. The widget changes to pass `&LoadTileSheet` instead of an image it loaded once.

Edge cases include a sheet that is too small, or has no row for the requested style. For these I store a null row, so the lookup is not retried on every resize. `ScaledRow` then tests `isNull()` and leaves the row black, as before. A source that yields a null image behaves the same way. The reference that `SheetRow` returns points into the vector. `ScaledRow` uses it only within its own loop, before any other `SheetRow` call could reallocate it, so that is fine. Scan lines are now indexed from zero within the row image instead of being offset into the sheet.

A test should check several things. Rendering the same style twice reads the source once. Alternating between two styles does not reread, but a third style does. After rendering, the whole sheet is not held unless `Sheet()` was called. A style beyond the sheet's height draws black cells. Pixels of the scaled rows should match what the old whole-sheet path produced.